Text entities currently ignore DXF group 71, the generation flags. When a drawing marks a text as written backwards or upside down, that setting is lost on read and lost again on write. The text is also drawn and placed as if it were normal. Texts should keep these two flags through reading, writing and copying, including plain copies and attributes made from definitions. Their extents and start point should mirror the way the flags say. A mirroring or flipping transform should account for them. Without this, mirrored annotation from other CAD programs comes back wrong.

Today the Form struct holds the alignment point, width factor, oblique angle, thickness and normal, and nothing more. textFields writes groups 41, 51, the style name, 72, 11 and the normal, but never 71. placement() builds the box from left/bottom and width/height with no mirroring, and adjustAlignment takes box.min as the position. So a backwards or upside-down text round-trips as an ordinary one, and its box is on the wrong side of the point that places it. The generation flags change rarely, like the rest of Form, so I am putting a generation short there rather than a separate member. That way equality, undo and the copy-on-write behaviour all carry it for free.

I will expose only two bits, kTextBackwards (2) and kTextUpsideDown (4), through isBackwards/setBackwards and isUpsideDown/setUpsideDown. settleFields rejects any other bit read from a file. The field is written only from format version 8, through fieldsSince. In placement, backwards mirrors min/max x about the vertical through the placing point. For aligned and fit texts that point is the middle of the base line, at width/2. Upside down mirrors y about the base line. Because min is no longer always the start of the characters, the position has to come from a new Placement::baseLineStart that picks the right corner. adjustAlignment will call it instead of using min.

Elsewhere, plainTextOf and attributeFrom need to copy both flags. TextBox gets backwards and upsideDown so textTransform can tell when the flags already undo a mirror. If exactly one flag is set, the image reads forwards, so it is kept or turned half around. If both are set, the characters read like a text rotated by pi, which affects the upright test. Tests should pin down: the round trip of group 71, the refusal of stray bits, the mirrored box for left, aligned and fit texts, the position after adjustAlignment, and transforms with each flag combination.